On a machine with no audio device open (no sound card, no JACK server), pressing play, or the space bar, sets the transport playing and the play button switches to pause. Nothing actually runs. Play should leave the transport stopped, and the button should keep showing play, so the UI never suggests that audio is running when it is not.

Today `startPlayback` only bails out when `playHead` is null. So with no device it moves the position and starts playing. In `timerCallback` the button state comes straight from `playHead->isPlaying()`. There is a second case: a play flag left set by a device that has since gone away also shows pause, even though nothing runs. The transport bar has no idea whether a device exists. I'll give it an optional `std::function<bool()>` that reports whether the transport can run, with a private `canRun` that treats "unset" as true. That way a host, where no device is asked for, keeps working. The editor wires it to `! audioSettingsButton.deviceMissing()`.

I gate both `startPlayback` and the displayed `playing` value on it. I don't clear the stale flag, because the button only needs to show what the transport actually does. A test should cover these cases with a device manager that has no device open:
- The button click and the space bar each leave `isPlaying` false and the text at `playText`.
- A forced `playing = true` still shows `playText`.
- Once the device manager is detached, play shows `pauseText` again.